The space summary screen sets its layout margins, spacings and the info button's icon size with bare numbers. Other screens do the same, with each file choosing its own values. Small visual inconsistencies slip in this way, and a change to the app's rhythm means hunting through every file for literals. The goal is for this screen to take its gaps, margins and symbol sizes from the app's shared spacing vocabulary, as the settings, largest-files, notice and tip-prompt screens are now doing. The look should stay the same, and future spacing tweaks should happen in one place.

Today SpaceSummary builds its rows with hard-coded values. The constructor gives the vertical layout zero margins and a spacing of 6. In addLegend, the legend line has a spacing of 4, and the "What is this?" QToolButton gets a 14×14 icon. In rebuild, the lines holding the scan-as-administrator button and the snapshots text with its show button take a left margin of `indent` and zero on the other sides. None of these numbers says what it is for, so they drift apart from the other screens.

The shared header screens/metrics.h already carries named values that the sibling screens are moving to: noMargins, itemGap, noteGap, lineSymbol, and helpers such as square() and indented(). I'll include that header and swap each literal for its named equivalent. I could declare file-local constants, as the settings and notice views do for their one-off widths. But these values are not unique to this screen. They are the common gaps and symbol sizes, so they belong to the shared vocabulary. Only truly screen-specific sizes should stay local. `indent` is computed locally, so I keep it and wrap it with Metrics::indented, which should probably produce a left-only margin just as the literal form did.

The main thing to check is that the named values equal the old literals: itemGap should be 6, noteGap 4, lineSymbol 14, and indented(indent) should give (indent, 0, 0, 0). If any of these differs, the screen shifts visibly, so I need to confirm in metrics.h before relying on it. A test could pin this down by asserting the summary layout's spacing and margins, and the info button's iconSize, against the Metrics values. It should find the button by its explainButtonName object name, so the screen stays tied to the shared scale.